Picture downloads can hang forever. A server that accepts the connection and then says nothing, a slow name lookup, or a server that trickles bytes without end keeps a worker thread busy long after the page is gone. Stopping a load or closing the window does not end those workers; they stay detached and keep their cache files open. I want every picture retrieval to end within its time-out, and within a bounded overall time even for a server that never stops sending. Stopping or closing should end the workers promptly and deliver nothing afterwards. Cache files should be opened the same way the page retrieval opens them.

Today `FetchImage` blocks in several places. `resolve` calls `getaddrinfo`, which can take as long as the system resolver likes. `connectWithin` switches the socket to non-blocking only for the connect and polls once with the job's time-out, or forever when it is 0. After that, `SO_RCVTIMEO` and `SO_SNDTIMEO` limit each single `recv`. A server that sends one byte just before every time-out keeps the loop going without end. The request goes out in a single `send` whose result is ignored. The socket is bound to an any-address for no clear reason. Once it has connected, the function returns true whatever happened. The threads are detached, so `TImageThreads` can only stop them from calling back, through the weak `Alive` flag. It cannot stop them from running.

I'll use one shared cancel flag and build every wait from short polls. The socket is created with `SOCK_NONBLOCK`. A `waitFor` helper polls in slices of at most `CancelSlice` and checks the flag between them. Each wait ends at whichever comes first: one time-out from now, or a deadline of `DeadlineTimeOuts` time-outs from the start. That deadline is what ends the endless sender. A time-out of 0 keeps its current meaning of no limit, so `nextLimit` returns the maximum time point. In that case only the flag can end a wait. The poll gets one extra millisecond so that a remaining time below one millisecond does not turn into a busy loop.

Name lookup needs its own treatment, because `getaddrinfo` cannot be interrupted. I'll use `getaddrinfo_a` with `GAI_NOWAIT` and `gai_suspend` for one slice at a time. At the limit or on cancel I call `gai_cancel`. If that reports `EAI_NOTCANCELED`, the resolver still owns the request, so I leave the allocation to it rather than free memory that is still being written. That is a small, bounded leak for each abandoned lookup. A helper thread that runs the blocking lookup would need the same abandonment and is no simpler.

The send becomes a loop that handles partial writes and `EAGAIN`. The receive loop now waits with `waitFor` and records whether the response really finished, either by end of stream or by reaching `ContentLength`. `FetchImage` returns that result. It returns false at once when cancelled, without reading the cache file. On a timed-out partial body the bytes that did arrive are still read back. The cache file now opens through `OpenCacheFile`, as the page retrieval does, and a failure to open ends the fetch.

`TImageThreads` has to own its threads. I'll keep them in a `Workers` map keyed by an id from `NextId`, and `Running()` should derive from that map. The header needs those members, the `std::atomic<bool>` cancel pointer, `Stop()`, and the new `FetchImage` and `finished` signatures; that still needs doing. `Stop` clears the queue, sets the flag, joins every worker, and then installs a fresh flag so that `Start` works again. Hand-overs already queued still hold the old flag, find it set, and never touch `self`. The destructor calls `Stop`, so nothing can outlive the object. `finished` joins its own worker, which by then has nothing left to do but return, and erases it.

The test should use a listener that accepts and never answers, with the time-out set to 0 so that only cancelling can end the work. It should wait until the workers have their cache files open, then check that `Stop` returns with `Idle()` true. It should start again, check `Running()`, destroy the launcher, process events, and confirm that nothing was delivered.